Reading or atomically saving a whole file currently reports only success or failure, so callers cannot tell why it failed. It should also carry the reason for a failure, for better messages, while every existing caller and test keeps working as it does now.

Today `readWholeFile` hands back a `std::optional<QByteArray>`, and nearly every caller spells that type out. This includes the gunzip test here, which reads the installed `kanjidic2.xml.gz`. Once the reader returns a result type that can carry an error, those explicit declarations stop matching. I change them to `auto`. The test keeps using only `has_value()` and `*compressed`, and I expect the new type to offer those along with `value_or` and a truthiness test, much like an expected-style type. So the assertion message and the 256 MiB `gunzip` limit stay exactly as they are.

A few places need more than `auto`. `AppFixture::readFile` still promises an optional, so it unwraps explicitly. In `saveSet`, the ternary mixes the save result with a plain bool, so it needs `.has_value()`. `writePreferencesFile` forwards the richer result and `ASSERT_TRUE` tests it directly. The existing tests are enough to pin this down: they check that real and fixture files still read, and that written preference bytes stay byte-identical to the reference file.